The filter dialog tests and the dialog checks pick their error texts by bare numbers: the distance checks use 50 to 57, the sums use 20 to 23, and the endings sum uses 53 to 55. Nobody reading a test row such as "{…, 22}" can tell which failure it expects without looking the number up in the message table. In the sums and endings tests, 0 also stands for "the dialog closes". The message references should name the failure they describe, and "no message" should be stated openly, so that the tests and checks are easy to read and hard to get wrong.

Today every call to core::Message in this test file passes a plain integer. In the distances test these are 50, 51, 52, 56 and 57. In the sums and endings test, each Case carries an int message, and 0 is the sentinel for a dialog that closes. Each loop then turns that into either the empty string or core::Message(c.message, core::kEnglish). The checks that produce these texts, CheckDistanceBoxes, CheckSumBoxes and CheckEndingsSumBoxes, use the same raw numbers. So the test matches the checks only because both sides happen to copy the same integer. Neither side says what the number means.

I want the messages referred to by name through a core::MessageId enumeration. Examples are kMinimumDistanceEmpty, kMaximumDistanceEmpty, kDistanceMinimumAboveMaximum, kDistanceIntervalsNeedValues and kOrderedDistancesNotAscending for distances. For sums they are kMinimumSumTooLow, kMaximumSumTooHigh, kMinimumSumAboveMaximum and kEmptyValue. For the endings sum they are kMinimumEndingSumEmpty, kMaximumEndingSumEmpty and kEndingSumMinimumAboveMaximum. The check functions switch to these ids at the same time, so the tests and the code name the same thing. Keeping the ints and adding comments would leave the sentinel 0 and the silent coupling in place. A typed id lets the compiler catch a wrong kind of argument.

The sentinel is the part that needs care. Once message is an id, 0 no longer means "closes", so the Case field becomes std::optional<core::MessageId>, with std::nullopt for the cases that close. I factor the repeated ternary into a small lambda, shown. It returns the English message when an id is present and the empty string otherwise, and both loops use it. The follow-up conditions flip to the optional's truthiness. The sums loop checks the stored interval {15, 240} only when there is no message. The endings loop expects EndingsRange{10, 20} when there is no message and an empty EndingsRange otherwise. That keeps the same meaning as before, just with the branches swapped.

Inside the function, "using enum core::MessageId" keeps the sums and endings tables readable, at the cost of requiring C++20 for that construct. I think that is acceptable here, but the build settings are worth a look. In the distances test I write core::MessageId:: in full because there are only a few references. The es_52 prefix, with a row suffix such as "(números 2 y 3)" appended, stays as it was. It just takes the named id. Some lines grow past the column limit and get rewrapped.

The id to text mapping is what matters for correctness. Each enumerator must yield exactly the text the old number did. Otherwise the tests would still pass, because both sides moved together, while the user sees a different message. That mapping lives in core and still needs a check against the old table. The rest of the check functions, the frame's sums dialog refactor and its Boxes helper, and the header comment do not change how the checks are ordered.

The tests should pin down the same behaviour as before. The first failing box decides the message, and a blank later interval comes after an earlier range failure. A successful close shows no text and stores the expected ranges. A failed close stores nothing, leaving an empty EndingsRange for the endings dialog.